The DOP calculation runs once per sample slot and adds one satellite row at a time straight into the symmetric matrix. This is slow on a hot path. The DOP values should stay the same, but accumulating the normal matrix should cost less per satellite.

Right now `Add` builds a four-element row, padding the 2D+T row with a zero. It then loops up to `matrix_.Dim()` and calls `matrix_.AddAt(i, j, ...)` for every lower-triangle element. That means a call into `SymMatrix` per element, per satellite, with a loop bound the compiler can't see. I want the sums held in the accumulator itself: a fixed `std::array` sized for the 3D packed triangle (ten elements for four unknowns). A template `AddRow<Dim>` fills it in packed order, row after row, with a compile-time bound for each mode. The sums are handed to `matrix_` only once, in `End`, before `Invert`. Making `AddAt` cheaper would still leave one call per element, so I'd rather batch.

Several other places have to change with it. `Begin` must zero `sums_` next to `matrix_.Zero()`, so nothing carries over between instants. My `AddRow` index has to match `SymMatrix::PackedIndex(i, j)`, which probably needs a look to confirm it is i(i+1)/2+j. The 2D path now uses three elements, and the three-unknown triangle fits inside the ten. A test should pin down that 2D and 3D DOP values are unchanged, including after a switch between modes.